UnhideBentDiagonalsAll builds a fresh array of lines around each end of every hidden diagonal, then walks it. On large meshes with many hidden diagonals, this copying adds allocation and wasted time. The pass should walk the lines around each end directly. The result must stay the same, and the pass must still stop on failure.

Today, for each hidden diagonal in the gathered `hidden` array, the loop visits both ends. At each end it declares a `PtrArray around`, fills it with `end->CollectLines`, and walks it. Any neighbour flagged `kLineHiddenDiagonal` is passed to `UnhideBentDiagonal`, and the walk checks `Failed()` at each step. The copy exists only so the walk can be iterated. It is safe to drop because, as I read it, unhiding changes line flags and nothing else. No line is made or removed and none moves round the vertex, so the ring stays stable while it is walked. I still need to confirm that `UnhideBentDiagonal` never edits topology.

The plan is to walk the ring with `ForEachLineAround` and a callback that returns `!Failed()`, so the early stop on failure works as before. I prefer this to keeping one reused array across iterations: that would still copy every ring, while the direct walk copies nothing. I also need to check that `ForEachLineAround` visits each line once and in the same order that `CollectLines` gives, because the order in which diagonals are unhidden could matter. A test should compare the flags after the pass with the current behaviour on a mesh with bent diagonals. It should include the case where both ends of a diagonal share a neighbour that is itself a hidden diagonal. It should also check that a failure midway stops the pass.